The configuration tests count stored rows in two different ways. Some assertions spell out their CONFIG query right in the test, while others call a small fixture helper that builds the query out of sight. A reader has to jump back to the fixture to learn what a call such as the count for user 100 actually counts. I want every row-count check in these tests written the same direct way, so the counted rows are visible at the assertion itself. The expected numbers and the behaviour under test must not change.

The fixture has a helper, Rows(user), that returns db.Count for "from CONFIG where USERID = %1". Three tests use it: the full-save test, which expects 33 rows, the default-id test, which expects 33 for DefaultUserID and 1 for user 100, and the failed-save test, which expects 1. Next to these calls, the tests already call db.Count directly with a literal filter, for example the check that user 100 has no SEQUENCE = 99 row. Db.Scalar is also called with a literal query. So counting is split between two styles, and the helper saves only a few characters while hiding the filter.

I'll drop Rows and write each count as db.Count with the full literal filter. I'm keeping the Stored helper. It takes a column, a user and a sequence, so it does real parameter work, and removing it would add noise to the tests rather than take it away. For the default-id case I'll write USERID = 1 literally, since I take DefaultUserID to be 1. I should confirm that value before committing, because a literal that drifts from the constant would make the test count the wrong user. The other calls in that test still use DefaultUserID through Stored, so the two need to agree. No other code should depend on Rows, since it is a protected fixture member, but I'll check that no other test in the file uses it.

No new test is needed. The existing assertions keep their meaning: 33 rows after a full save for user 100, 33 rows under the default id with user 100 left at 1 row, and 1 row after a failed save. Each test should still pass exactly as it did before.